Base64 decoding is a hot path for us. Every character still goes through a table lookup, and the best we do is four characters at a time, so large payloads decode far slower than current x86-64 CPUs allow. I want it much faster on machines that have AVX2. The same binary must keep running on machines without AVX2. Results must not change in any way: the same bytes, the same acceptance of padding and CR/LF line breaks, and the same failure with the same partial output on bad input.

Today `decodeBase64` sizes `out` to `n / 4 * 3 + 3` and runs one scalar loop. The inner fast path takes four alphabet characters at a time through `kTable`, and the slower handling covers padding, line breaks and faults. On failure, `corrupt` trims `out` to what was written and reports "illegal base64 data". Throughput is capped by the per-character table lookups. The well-known AVX2 approach does 32 characters per step with shuffles: classify by nibble, add a per-range offset, then merge the 6-bit values into bytes with maddubs and madd.

The main design choice is to keep the vector part narrow. `decodeBlocksAvx2` accepts a 32-character block only if every byte is one of the 64 alphabet characters. The nibble-lookup test with `testz` catches everything else: '=', CR, LF, spaces and high-bit bytes. When a block fails that test, it stops and returns how many characters it consumed, which is always a multiple of 32. The scalar loop then carries on from that point with its existing rules. I prefer this to teaching the vector code about padding or line breaks, because it leaves a single place that defines the format and the error behaviour. The cost is that input with line breaks gets vectorised only between them. The call sits at the top of the outer `while (i < n)`, so it probably gets another chance once the scalar code has stepped past a line break. I still need to confirm that the rest of that loop really returns to the top in that case. A return of zero is harmless, since the scalar code just proceeds.

For dispatch, I compile only the vector function with `__attribute__((target("avx2")))`. I check `__builtin_cpu_supports("avx2")` once at static initialisation in `kHaveAvx2`. I don't raise the whole build to `-mavx2`, because the binary has to keep running on older CPUs. Everything is guarded by `__x86_64__`, so other targets compile only the scalar code.

Stores are the edge case. Each step writes a full 32-byte vector but advances `written` by only 24. After the permute, the top two 32-bit lanes are junk. So up to 8 bytes land past the decoded end. I replace the `+ 3` headroom with `kStoreSlack` (32), which covers that with room to spare. The last store happens at a point where `written + 24` is still within `n / 4 * 3`. I need to check that the successful path trims `out` down to `written` at the end, not just the `corrupt` path, because the slack is larger now. The shared six-bit values from the vector path must match the scalar table exactly. '+' and '/' are the delicate cases, which is why the equality test against 0x2F feeds the offset lookup.

The tests need to pin down exact agreement, not just round-trips. I plan a small reference decoder that works one character at a time. It drops CR/LF, rejects non-alphabet characters and misplaced '=', and on a fault treats the complete groups before it as the expected partial output. A fuzz test encodes random data of up to a few hundred bytes, which spans several 32-character blocks. It then inserts a few edits drawn from newline, CRLF, '=', '*', a space, 'A' and a 0x80 byte. It compares success, and on success the exact bytes. That exercises vector blocks that stop partway, fall back to scalar, and resume.

Separately, the benchmark binary's temporary home directory moves to a static object whose destructor removes it. That means the benchmark no longer needs its own `main` for cleanup, and can probably use the library-provided one.